The application's set of tabs has no place for editing records. Users can browse imported passes, see statements, and produce reports, but they cannot correct data from inside the app. An editing tab should be available alongside the other tabs, built from the same form context as they are.

The Tabs constructor builds each tab as a unique_ptr from the shared forms::Context, in member order: the masterdata tabs (norm, holidays), the evaluation statement, then the import pass browser and import tab, then the report. The report also takes a reference to *statement, so the order of construction matters. An editing tab already exists as a class, editing::EditingTab, but Tabs neither owns nor creates it, so nothing can show it.

I declare the editing member in the header right after statement and before passes. I initialise it at the same point in the constructor's initialiser list, so the list order matches the declaration order and the compiler gives no reordering warning. A forward declaration in the header and the include of "editing/editing_tab.h" in this file keep header dependencies light. Only the context is passed for now, and it probably needs nothing else. Whatever registers the tabs for display, such as menus or a notebook, still needs a look so the new tab actually shows up there. A test should check that Tabs builds with editing non-null and that report still receives the statement.